The scale benchmark measures the busy Connection's throughput with no idle Connections and with ten thousand idle ones in two separate runs, one after the other. Each run has its own relay and happens at a different time. Anything else the machine is doing at that moment lands on one side only, so the reported ratio (goal above 0.9) moves from run to run and cannot be trusted. I want both conditions measured under the same machine load, so the ratio reflects what the idle Connections cost and not when each run happened. The resident-memory-per-idle-Connection figure should still be reported.

Today `BM_BusyConnectionBesideIdleOnes` is registered with `Arg(0)` and `Arg(1)`. The argument decides whether `idleWanted` Connections are opened. Each run launches its own `Rig`, opens one busy pair, moves 8 MiB, reads resident memory, opens the idle pairs, and then loops `Transfer` under real time with `MinTime(2.0)`. A `RatioReporter` subclass of `ConsoleReporter` copies the `bytes_per_second` counter of each run into a map keyed by idle count. `main` divides the larger key's value by the zero key's value. The two throughputs therefore come from separate stretches of wall-clock time, seconds apart. A compile, a CPU frequency change or a noisy neighbour during one stretch shifts the ratio directly. That is why the number is unstable.

The fix is to hold both relays open at once and interleave them. In each iteration I move `kBytesPerIteration` through the relay with no idle Connections, then the same through the relay with the idle ones. Any slow period then falls on both within the same iteration. I considered keeping two benchmark runs and repeating them alternately with aggregates. That still separates the measurements by whole runs and needs the reporter hack to pair them, so it does not remove the cause. I considered one relay whose idle Connections are opened and closed between phases. That tangles setup cost into the loop.

To avoid duplicating the setup code, I'll pull it into a small `Setup` struct. It holds the `Rig`, the client and server vectors, and the two resident readings. `Make(idle)` returns an error string or nullptr. `Time(bytes)` returns seconds, or a negative value on a stall. Unlike before, the warm-up `Transfer` result will now be checked, so a stall there reports an error and does not produce a garbage memory baseline.

Timing becomes manual. Google Benchmark's real time would just be the sum of both transfers and would say nothing per side. So I time each transfer, accumulate `secondsNone` and `secondsMany`, and pass their sum to `SetIterationTime`. Bytes processed becomes twice the per-side bytes. The ratio is `secondsNone / secondsMany`, which is equivalent to throughput-with over throughput-without, since the bytes are equal. Each iteration now does double the work, so I'll raise `MinTime` to 4.0 to keep a similar sample per side. Counters expose MiB/s per side, the ratio, `rss_KiB` and `KiB_per_idle`.

With a single run there are no longer maps keyed by idle count. File-scope `ratio` and `kibPerIdle` doubles and an `idleReached` int replace them, and the custom reporter goes away in favour of plain `RunSpecifiedBenchmarks()`. `main` prints only when `idleReached > 0`. This covers a skipped run, which returns before setting it. It also covers a descriptor limit that leaves zero idle Connections, where a ratio would be meaningless. `RaiseDescriptorLimit` is now asked for `idleWanted + 2`, but two relays need descriptors at once. The test-side ends live in this process, so the count probably still fits, but that deserves a look. The top-of-file comment and the "Manual time" note need updating, and the `<map>` include can go.

To check the change, I'd confirm that with `--idle=0` nothing is printed. I'd confirm that a normal run prints one ratio line and one memory line. Running it while loading the machine artificially should show the ratio holding steady even as both MiB/s counters drop together.